Calls to create_new_session, and to the set and XML exporters, take a long run of positional optionals and bools. To set just a cancel token or collect flag, a caller has to spell out every preceding default. These calls are easy to get wrong and hard to read. Callers should be able to pass only the settings they care about, by name.

Today create_new_session takes a bpm, a Features, a time signature, a collect_media bool and a CancelToken pointer, all positional. In this test file, run_import passes 120.0, f, std::nullopt and collect. The cancel test also has to thread 120.0, two std::nullopt values and false just to reach &token. A swapped bool or a misplaced nullopt would still compile. The library side is moving to a single options struct, NewSessionOptions, taken by const reference, used with designated initializers. Overloads or builder setters would multiply entry points. One aggregate keeps defaults in one place.

The semantics I must preserve come from the library side. An absent bpm still means the tempo is treated as not given and 120 is used. The features default to Features{}, and a null token means no cancellation. So here I pass {.bpm = 120.0, .features = f, .collect_media = collect}, and {.bpm = 120.0, .token = &token} for the cancel case. Designated initializers must follow declaration order, so the field order of the struct needs a check. The tests should still pin that cancelling mid-track stops the import and that collected media behaves as before.